When two windows of the program are open and each saves the sender's name and e-mail address, the later save overwrites what the other one saved, even fields its reader never touched. A save should keep what another window stored meanwhile, changing only what this reader edited.

Right now SaveSenderSettings writes both fields unconditionally, with two separate writeString calls. Each call loads the profile file, sets one key and stores the file again. The page has no memory of what it showed, so it cannot tell an untouched field from an edited one. A window opened earlier therefore writes its stale name or address back over a newer value. I'll have the page keep the sender it last showed or saved, set in showSender and again after each save. A save then marks every field the reader left unchanged as "keep stored", and ProfileFile::writeStrings updates that key only if the file lacks it. Both fields go in one call, so the file is read once against its current contents and is not rewritten if nothing changed.

Diffing in the page alone would not be enough. The merge has to happen against the file as it is at save time. writeStrings wraps the update in an exclusive hook, which is currently a plain pass-through, so a platform implementation can probably add locking there. The header comment for LoadSenderSettings and SaveSenderSettings needs to describe the new behaviour. Tests should pin down that concurrent writers lose no keys, that no lock file is left behind, and that the error message now carries the system's reason after "Unable to write to …".